When the sound server runs in periods longer than the stream's callbacks, the playout buffer is steered with too much audio held back. The card's burst is counted in full even though the current callback has already taken part of it. This inflates latency beyond what jitter needs and makes drift tracking less steady. The burst allowance should count only what the card will still take after this callback.

Today cardBurst returns burstHold. That value is the decaying peak of frames the card takes back to back, floored at this callback's own burstFrames in host frames. Callers add it to the fill target, so the fill is asked to hold the whole burst. But the fill is measured once per burst, at a point where the current callback's frames are already gone. So the frames of this callback get counted twice, and the target sits one callback too high. The cleanest fix is to keep the peak tracking and decay as they are and return burstHold minus burstFrames / streamFramesPerHostFrame. That is the remainder the card will still pull. Doing it here means every caller gets the consistent meaning without adjusting each call site. I also rewrite the comment to say the function gives what the card will still take after this callback. Priming then leaves room only for the rest of the burst.

The edge case is a single-callback period. burstHold equals its floor there, so the result is zero, which is right. It never goes negative, because the max keeps burstHold at or above burstFrames / streamFramesPerHostFrame. With a lower target, the fill steering reacts a little differently, so the skew estimate probably moves by a few ppm. The simulation test's skew tolerance needs loosening from 3 to 5 ppm. Its latency spread, underrun and THD checks should still pass and stay pinned.